The test sources for the game view, the CPU player, the stress run and the stray-message checks are not laid out in the project's house style. Examples: the return type sits on the same line as the function name, and trailing comments and member declarations are aligned by hand with tabs. Bring these files in line with the formatting used elsewhere so that they read consistently and future edits produce clean, style-only-free reviews. Behaviour must not change.

Right now the helpers in KXViewTest, NewGame and SetFlag, put "void" on the same line as the name. The test code in the neighbouring files does the same. The rest of the code base probably puts the return type on a line of its own. Other things also differ from a formatter's output. The Case struct aligns its trailing comments with tab stops. The SCOPED_TRACE message is broken in the middle of a stream chain, and the namespace closer uses a tab before its comment. I want every test file to match, so I plan to run the project's formatter over all of them rather than hand-fix this one. Hand-fixing would only leave the next run with more to rewrite. The formatter also touches the sibling files in the same way: it splits return types, realigns declarations and comments, rewraps long expressions, and pulls the case brace up onto the case line.

This is whitespace and line-breaking only. No identifier, literal or expression changes. The one thing to watch is that rewrapped stream expressions keep the same operand order. The SCOPED_TRACE in the drop-hole loop must still print the row, then x, then y. The existing tests are the check here: they should build and pass unchanged, and I do not need a new test.